When the serial or network port can't be opened at startup, the fatal error message always adds its fixed German suffix to the port name, even when the user has chosen another language for the window's texts. That suffix should follow the chosen language, like the program's other texts.

In OpenLink, when no link comes back, FatalEnd shows the port name, then startup::PortErrorSuffix, then any problem text. The suffix is used directly, so it stays in the language it was written in. Elsewhere in the program, fixed strings are being moved into Qt's translation system so a language switch reaches them. This message should do the same. The suffix is a constant in StartupConstants. Its `.data()` suggests it is probably a string view, not a QString. I pass its text to QCoreApplication::translate under the context "startup". That keeps the constant where it is and needs no QObject here.

For this to work, lupdate has to find the source text. So the constant should probably be marked with QT_TRANSLATE_NOOP("startup", …), the way TRahmen's messages are, and I still need to check that. translate() also needs a NUL-terminated string, and `.data()` only gives one if the literal behind the view ends in NUL. I need to confirm that as well. The problem text and the port name stay untranslated. A test should check that, with a "startup" translation for the suffix installed, the fatal message shows the translated suffix.